The DIB image class is meant for loading and showing bitmaps, yet it also offers a way to write single pixels back into the stored data. It picks the nearest colour-table entry for paletted pictures and re-encodes channel levels for 16- and 32-bit ones. Nothing in the viewer needs to edit pictures, so this path is extra surface to keep correct. Its meaning is also unclear when the colours-used field is smaller than the table. The image should become read-only, with its tests covering only loading and reading.

Today `CDibImage::SetPixel` writes into a stored row in one of three ways. For a picture with a colour table, it scans all `m_colorCount` entries with a file-local `SquaredDistance` helper, keeps the first of equally near entries, and masks the index into the packed byte. For 24 bits it writes blue, green and red. For 16 and 32 bits it builds a value from `CMaskedChannel::Encode`, which rounds an 8-bit level to the channel's width and shifts it into the mask. The scan covers the whole table sized by bit count, but the palette the image reports keeps only the used entries and turns the rest black. So what a write should mean when colours-used is small is already ambiguous. Defining that properly would be work for a feature I have no use for, so I am removing the write path rather than fixing it.

The removal touches several places: `SetPixel` and its declaration and comment in the image header, `SquaredDistance` in the anonymous namespace, and `Encode` with its declaration in the masked-channel class. The one `Encode(255)` assertion in the masked-channel test goes too. I still need to search for other callers of `SetPixel`, and to check whether `StoreU32` has any other user in this file, because an unused file-local helper would trip a warning. `GetPixel`, `DecodeRow` and the decoding side stay as they are.

I am also tidying the loading tests into the table-driven format test. A colours-used variant of the 4-bit case checks that pixels read through the whole table while the expected palette blacks out entries past the used count. A resized layout with a signed byte count covers both trailing junk and truncated data. The main loop now checks that `m_imageSize` equals the file size minus the pixel-data offset, which replaces the separate extra-data test.